The GIMP palette reader quietly turns any channel value above 255 into 255, so a line such as "300 0 0" loads as full red instead of being reported. It also treats signed values like "-5" or "+10" as "not a colour" at all. I want out-of-range channels reported with the offending line number, in the same way as other bad lines, and signs read as part of the number. A broken palette should not import as different colours than its author wrote.

Today `readChannel` accepts only a run of digits and folds them into an `int` with `std::min(255, ...)`. Anything larger saturates silently. A leading sign fails the digit test, so the whole line is rejected as not a colour. The saturation hides the value, so no later check can see that it was wrong. The reader then divides by 255.0 and passes fractions to `list.addRgb`.

I'll have `readChannel` take an optional '-' or '+' and then the digits. It builds a `double` magnitude with no clamping, so the number is kept as written. It still rejects a value with no digits, so a bare sign fails. It also rejects a value followed by anything other than a blank, which means fractions like "12.5" are still refused. Rather than divide here and test fractions, I'll pass the raw values and a scale of 255.0 to `addRgb`. The range judgement then probably lives in one place, shared with the CGATS reader, which passes 100.0 or 255.0 the same way. Its failure text already comes back through `list.failureReason` with the line number. Very long digit strings may grow to infinity in a double, which should still fail the range check. "-0" becomes negative zero, which should pass.

The `addRgb` signature gains the scale argument, so every caller needs a look. Tests should pin down that "300 0 0" and "-1 0 0" fail with a reason naming the line, "+10 20 30" and "255 255 255" load, and a lone "-" still reports not a colour.